The first sound the game plays starts late. The connection to the sound server, and its library, is only set up when the first clip is requested, so that clip lags the click that caused it. The first click should sound on time, like every later one.

Right now main creates the application, sets the window icon and goes straight into QApplication::exec. Nothing touches sound until the game asks for a clip. The audio thread loads its module through QLibrary, and the comment says it finds that module beside the binary or in the install tree. So the first clip pays for loading the library and connecting to the server. Loading it in main before exec would slow the splash, and the cost belongs on the audio thread anyway. So I schedule the warm-up with QTimer::singleShot at 300 ms on &app, which lets the first window paint first.

WarmUpSound goes in the sound module. It only calls GameAudioOutput().warmUp() when no replacement output is set. That way tests that install their own output through SetAudioOutput never start the real server. The entry point just needs the sound header and QTimer. A test should check that the warm-up leaves a replaced output alone. The long-play check should confirm an idle game's audio threads stay quiet after the warm-up.